When reviewing an observation, getting from one alarm to the next means hunting through the disturbance list by hand, past rows that are not alarms. The review window should offer a "Следующая тревога" button that jumps to the next alarm and plays it. The button should disable after the last alarm.

Today the review window's play button emits playRequested from a lambda: the first chunk's path and the selected row's startMs minus twice MarginMs, clamped at zero. Nothing steps through the rows, so the reviewer selects each alarm by hand. I want to move that play logic into a private playSelected so that a new button can reuse it rather than copy it. The new button's job is to find the first alarm whose number is greater than m_selected, select it, then play. With no selection, that means the first alarm of all. showSelected already sets the enabled state of the controls, so the button's state belongs there too. It should be enabled only while a next alarm exists.

The test also needs a public selectedNumber. It should select row 1 and check that the button is enabled. Then two clicks should land on numbers 2 and 3, each emitting a play, which brings the count to 3. After that the button should be disabled.